Position labels drawn under each results panel can run into one another when pulses start close together, or can spill past the graph area's border and onto nearby boxes. Overlapping or clipped labels become unreadable. A label that does not fit should stay legible and stay within its own space.

Today drawPositionLabels writes each label with canvas.textOut at five pixels left of the pulse start, with its top one pixel above the panel's bottom, in the current font. Nothing compares a label's width with the gap to the next label or with the edges of the area. Dense pulses and long cut-off labels therefore overprint each other and the boxes beside the panel. I want each label to end before the next label to its right begins, keeping kTextClearance between them, and to stay inside a given room. When it cannot, it should drop to a smaller font. I am giving the function a TextRoom parameter with an empty default, so callers that pass nothing keep their current room. The results view passes its free area, which is the graph border minus the panels and the widened alphabet and tuple boxes.

I sort the x positions and, for each label, take the upper bound to find the nearest start to its right. Starts are not guaranteed to be in order, so I cannot simply use the next index. Labels that share an x find no narrower limit from each other, so that edge case still needs a look. I anchor the smaller font at the glyph top so the text stays under the panel's bottom side. A test should check two close starts: the left label shrinks and the right one does not. It should also check that a label with room to spare keeps the current font.